File sizes of 1 KiB and up are currently formatted through a Taiwan-Chinese locale helper, so the unit labels depend on how Qt translates them. The sizes should be shown with plain KB, MB, GB or TB labels and one decimal place, computed in steps of 1024. Sizes under 1024 bytes keep the existing 位元組 wording.

FileSizeText returns "N 位元組" below 1024 bytes. Above that it hands the value to QLocale for Chinese/Traditional/Taiwan with formattedDataSize, precision 1, DataSizeTraditionalFormat. The unit strings and number formatting then come from Qt's locale data, not from us, and probably don't match the labels wanted elsewhere in the UI. Rather than try another QLocale format flag, I'll do the arithmetic myself. I divide by 1024 once to reach KB, then keep dividing while the value is at least 1024, capping at the TB index (unit < 3). I format with arg(size, 0, 'f', 1) and append the unit through QLatin1String.

Edge cases. A value of exactly 1024 gives "1.0 KB". Something just under 1 MiB can round up to "1024.0 KB", because the loop compares before rounding. Past the cap, very large sizes stay in TB. A test should cover 1023, 1024, about 1.5 MiB, the rounding edge, and a size beyond 1024 TB.